When the timer quits and its settings cannot be saved, nothing tells the user: the save only reports success or failure, so the settings vanish silently. Some saves also fail when they need not. A file the user may write still goes unsaved if its folder takes no new files, if it is a mount point, or if it belongs to another user in a sticky folder. A very long file name fails too. The save should report in words what stopped it, and should still succeed in these cases, without leaving a half-written file behind.

Right now `SaveFile::Replace` returns a bool. Every early exit, whether a link loop, a non-regular target, a failed create, a short write, a failed fsync or a failed rename, collapses into `false`. `savePrefs` ignores even that. The plan is to return an optional string that is empty on success and otherwise names the cause, using a small `Because` helper that appends `strerror`. `savePrefs` can then print "<command>: <path> was not saved: <why>" on standard error. That also means `Temporary` has to remember the errno that stopped it, and keep EEXIST when all `kMaxNames` names are taken. The `Write` member becomes a free `WriteAll` so the in-place path can use it too. `WriteAll` sets ENOSPC when write returns zero, so the message never shows a stale errno.

The unnecessary failures come from always going through create-then-rename. A folder the user cannot write fails at the create with EACCES or EPERM even when the file itself is writable. A mount point refuses rename with EBUSY, and a sticky folder refuses it with EPERM. For those errno values, and only when the old file exists, I fall back to writing over the file where it stands. That open uses O_NOFOLLOW and O_NONBLOCK and is checked with fstat against the earlier lstat (regular, same device and inode). If something else has taken the name in between, the fallback gives up. Before writing, I pread up to data.size() bytes of the old contents. If the write or the ftruncate fails, I pwrite those bytes back. This falls short of an atomic rename. It is still better than refusing outright, and the message says why the file could not be replaced. I considered falling back on any error, but a full disk or an I/O error should not be pushed through a non-atomic path.

Long names overflow because the temporary is "<name>.tmp-<pid>-<n>", which can pass NAME_MAX when the name itself is near that limit. I cut the name so that ".tmp-" plus `kNumberRoom` (20) characters for the numbers still fit. Then I step back over UTF-8 continuation bytes so the cut never splits a character. The same prefix feeds `RemoveAbandonedTemporaries`, so tidy-up keeps finding leftovers from earlier saves of the same file.

The lock changes too. The old `Lock` waited on a blocking flock and relied on `StillNamed` afterwards. The new one tries LOCK_NB. If another process's tidy-up holds the lock, it has mistaken my fresh file for a leftover. Because the file is mine, I unlink it if it still bears the name, then move on to the next name rather than waiting. If the file system has no locks, the save still goes ahead as before. The comment in `RemoveIfAbandoned` needs updating to match: a writer now backs off instead of waiting.

Link following moves into a shared chain walker with a readable `Problem()`. `TextInputStream::Open` then reads the same end file the save would write, and opens it with O_NOFOLLOW. The folder and name helpers probably live there now, and I still need to check their callers. The reader also stops treating a read error as end of file, and it fixes the off-by-one where a line whose terminator sits exactly at the limit was dropped.

Tests should pin down the exact stderr text for each fault: no line on success, "no new file can be made in" for a create fault, and "(No space left on device)" for a short write. Each should also show the old file left as it was. New cases need the fault's errno injectable, so that EACCES on create and EBUSY or EPERM on rename check that the in-place fallback really saves the data. A long-name case and a failed in-place write, which must restore the old bytes, are worth adding as well.